The J1850 page and the UART-based pages (LIN, KW1281, UART test and others) report the same outcomes, but they use separate vocabularies. J1850 has its own start-result enum, while its Send returns the UART send-result type. The timers, edit results and keep-alive timer id are all named after UART, even though they serve every page. Anyone writing tests or page code has to remember which page uses which enum. One shared, page-neutral set of names for start results, send results, edit results, timers and the keep-alive timer id would make all pages read and compare alike.

Today J1850Page::Start returns J1850StartResult, with Started, Ignored, NotConnected and DeviceError. J1850Page::Send returns UartSendResult, with Queued, Pending and NotRunning. The UART pages return UartStartResult from Start and UartSendResult from Send. Their field handlers, such as MasterDataChanged and SlaveIdChanged, return UartEditResult. They are built from a UartPageTimers, and they drive keep-alive through kUartKeepAliveTimer. The J1850 page also calls StopUartPage from Stop. So one concept, a page starting, appears under two enum names, and the J1850 page borrows a name that claims UART for its send result.

The cause is probably history: the UART pages came first, and J1850 grew its own start enum beside them. The outcomes are the same kind of thing, though. NotConnected and Started mean the same on both paths, and the tests compare them the same way. I want one PageStartResult, one PageSendResult, one PageEditResult, one PageTimers type and one kPageKeepAliveTimer, plus a StopPage helper, for every page to use.

I could instead keep the old names as aliases, or make J1850 return UartStartResult. Aliases would leave two spellings in use, which is the confusion I am removing. Pushing J1850 onto a UART-named type would spread a misleading name further. Renaming outright is cleaner. The enumerator names stay as they are (Started, Ignored, NotConnected, DeviceError, Queued, Pending, NotRunning), so each call site only needs a new type prefix and there is no behaviour to reason about. The base class UartPageBase still appears in the pages board test's Make helper and keeps its name for now. That class really is about UART pages, so it is not part of this step.

Whether the merged start enum needs all four values for every page still needs a look. Today J1850 returns Ignored when the worker is already running or the thread fails to start. It returns NotConnected after ShowNotConnected, DeviceError after ShowDeviceCommError, and otherwise Started once session_.Begin() runs. The UART start path probably has at least Started and NotConnected. A merged enum with a superset of values is fine as long as no switch over it relies on being exhaustive for only one page. I'll check any switch statements in the UI code that map these results to messages.

Beyond J1850Page and the shared header where the enums live, every UART page's Start, Send and edit handlers need the new type names. So do the timer owner passed to page constructors and each OnTimer comparison against the keep-alive id. The J1850 board tests, the LIN page tests and the pages board test switch to the new names. The LIN tests also carry the edit-result type inside a std::function in a table of cases, so that type changes there as well. The dialog or UI code that consumes these results probably needs the same treatment.

The tests should keep exactly the behaviour they already pin down, now under the shared names. The J1850 start sequence stays byte-for-byte, with the first poll at packet 17. A failed write gives DeviceError with the communication-error message, and a closed device gives NotConnected. A second Send while a frame waits gives Pending, and Send after Stop gives NotRunning. The KW1281 keep-alive timer still runs at 500 ms under the renamed id. If all of that passes unchanged apart from the spelling, the rename has introduced no difference.